Several X11-backed test suites each carry their own copy of the same helpers. They open a second "probe" connection to the virtual X server, read a single pixel from a window, send a synthetic key press, and find the topmost window under the root. These copies drift apart and bloat each fixture. The X11 tests in this file, and the others that repeat these helpers, should use one shared implementation so that fixes and behaviour stay consistent.

Today `X11Test` in this file derives from `XvfbTest`. It adds a `probe` Display that it opens in `SetUp` after the base setup, returning early if the test is skipped or has a fatal failure, and closes in `TearDown`. It also defines `PixelAt`, which uses `XGetImage` and returns 0xFFFFFFFF when no image comes back, and `SendKey`, which builds a KeyPress event and sends it through `XSendEvent`. Another suite's window test rebuilds the same probe setup and also inlines an `XQueryTree` lambda to find the topmost window. A bench file has its own `Topmost()` method with that same logic. The duplication is the whole problem. I plan to move the probe connection, `PixelAt`, `SendKey`, and a free `TopmostWindow(Display*)` into a shared `X11ProbeTest` fixture and header that layers on the Xvfb setup.

Keeping `TopmostWindow` as a free function taking a `Display*` rather than a fixture method matters, because the bench code has no test fixture and passes its own `dpy_`. In this file `X11Test` then keeps only `Open`, which is specific to `DisplayOpen`. The probe's lifetime rules have to survive the move. No connection is opened for skipped runs, and `TearDown` closes the probe only if it is non-null. The other suites need their includes switched from the xvfb header and their bodies trimmed. One file can probably also drop its direct Xlib include if the new header brings it in. The existing pixel, key and stacking assertions should keep passing unchanged.